When a UI text element names a font that was never declared, measuring it should still work, using the first declared font, so the text gets a nonzero width. The problem should be logged exactly once per missing font, not every time the text is measured.

A TUIText whose m_Font is a TName for a font nobody declared probably either measures as empty or logs on every Measure call, or both. Text is measured often during layout, so a per-call warning would flood the log, and a zero-width box would collapse the layout. The behaviour I want is to fall back to the first declared font so measuring still produces a usable box. The "undeclared font" message should go out once per missing name. I still need to check where the font lookup happens and what it does today on a miss.

To report only once, I plan to remember which names were already reported, likely in a set keyed by the font name. Marking the text object itself would not cover several texts that share the same bad name. The test should create a text "Missing" with the font "no such font" and call Measure(-1.0f) twice. It should check that the first box's fWidth is positive and that m_Log counts the message "'no such font': undeclared font" exactly once.